In the start-time dialog, pressing Enter while still inside the minutes box accepts whatever is typed there. With 75 minutes entered, the dialog closes and silently rolls the value over to 1:15:00. Enter should first apply the box's own limit check, as leaving the box does: show the maximum-value message and use the corrected value, so an out-of-range entry is never taken as a time.

Right now `ok()` builds the input from the six boxes' text as it stands. The per-box rule, which caps a value and shows a message, runs in `opustitPole` only when the focus leaves a box. Pressing Enter inside `txtStartCasMin` never leaves it, so 75 reaches the time calculation unchecked. The existing test `ClosingLeavesNoBox` even pins that rollover, expecting times from 1:15:00 and no dialogs. The fix is for `ok()` to find the focused widget first and, if it is a `QLineEdit`, run `opustitPole` on it, then read the texts. That reuses the box's own rule and message instead of duplicating limit checks inside `ZadaniCasuStartu`. If focus is on a button or another widget, the extra step is skipped.

I replace the test with one that presses Enter in the minutes box holding 75. It expects exactly the message "Maximální hodnota tohoto pole je 59.", the window closed, and times starting at 0:59:00 and stepping by a minute.